Document titles with certain characters outside the Windows code page break our CSV files. The code page transliteration writes some of them as a semicolon, a double quote, "=" or "@": a full-width semicolon, the small semicolon, the Greek ano teleia, full-width or Hebrew quote marks, full-width equals and at. The line then gains a field, opens a quoted field, or starts with a formula when opened in a spreadsheet. Every way of getting data out must keep such a title in one guarded field: the grid export, and kelvane-query's rubric and search commands, both on standard output and with -o.

The CSV writer cleans a value's separators and line breaks on the QString before handing it to the Cp1252 encoder. That misses characters the encoder itself turns into ";". U+FF1B, U+FE54 and U+0387 all come out as ";". The formula and quote guard already looks at the first encoded character, but the separator cleaning does not. I am moving the cleaning after the conversion so it works on bytes, in the CSV format code. This file is the end-to-end hostile export test, and it has to prove the fix holds everywhere the program writes CSV.

The test seeds a fixture database with the hostile titles, runs the grid export worker once in initTestCase, and checks each hostile value's line in that file. It only covers the grid export. The query tool's rubric and search commands also write CSV, to standard output or to a file with -o. The writer is being reorganised around an output buffer and cells written from stored values, so I do not want to assume every path goes through the same function. A unit test on csv::line in the format tests covers the encoding rules themselves. Here I want the bytes that actually leave the program.

I will add a second table of titles, each with a name, the title, and the list of forms it may be written as. I will seed these as documents T0, T1, and so on, alongside H0, H1, and so on, all with PrSol set so the rubric includes them. In initTestCase I will collect every output into a map keyed by a readable name. The map holds the grid export plus four runs of kelvane-query from the application directory: rubric PrSol, and search, each to standard output and with -o into a file in the database folder.

Search reads its criteria from standard input, so I close the write channel to get no criterion, which means every document. Each run waits up to 60000 ms and must exit with code 0, otherwise initTestCase fails. The data function then crosses the five outputs with every transliterated title.

For each row the test finds the line starting with the document code and a semicolon. It checks two things. First, the line has as many semicolons as the header, which catches an extra field even if the title text looks right. Second, the line contains one of the accepted forms framed by the surrounding separators and the code, which pins both the cleaning and the guard. On failure it prints the line in hex, since these are single bytes in the code page and hard to read as text.

The edge cases shape the expected forms. A semicolon becomes ".,", even when the title's first character maps to it, and the "=" behind it is no longer at the start. The ano teleia may stay as byte 0xB7 on some glibc versions, and gershayim may fall back to "?" instead of a quote, so both forms are accepted, each guarded. A leading transliterated quote makes the whole field quoted with its quotes doubled. Full-width "=" and "@" get the leading apostrophe. The existing line-count check in valuesThroughTheExport has to count the new documents too, or it breaks. I also need QMap included for the outputs map.